When another process (for example a second running instance) changes the key database or the settings file, this app keeps working on its stale copy. The main table and the key manager show outdated keys, and settings such as the Stealthy Cipher box and the compression level do not update. The app should notice these outside changes and reload, so users never act on old data.

Today AppContext::init builds the progress forwarding, the event pump and the shredder, and nothing looks at the files again once they are loaded. The main key ring is reopened only through our own code paths. Nothing picks up changes that another process writes to ZerathKeys.db or to the settings file. I'll add a watcher on those two paths, owned by AppContext as a QObject child. When the key ring changes and m_keyRing is Active, I close it and call reopenMainKeyRing. I also emit keyRingChangedOutside so that the key manager can close and reopen its own manager. Closing first writes its pending deletions and passphrase changes.

When the settings file changes, I forward the signal as settingsChangedOutside, and TCryptForm reapplies the stealthy cipher setting and the compression level from it. A file watcher may miss events, so checkOutsideChanges also polls. It runs on window activation and in startCommand, before each command. A test should check two things: an outside write reopens the table only when the ring is open, and a settings change updates the checkbox.